The unconfined half of the sandbox probe test checks less than it seems to. It reuses the probe written for the confined run, which reads a file in the test's temp folder. When that folder sits under /tmp, an unconfined converter cannot see it, because it gets a /tmp of its own. So the test expects "probe: environment" there and "probe: outside environment" elsewhere. On many machines the outside read is never tested. The unconfined case should always show that the converter reads what its user may read, gets the environment, has no network, and keeps its /tmp leavings private, wherever the temp folder is.

Today `Run` takes only the sandbox program and always runs `Probe()`. That probe is written to read the file at `Outside()` in the test's temp folder. The unconfined call passes an empty sandbox. Its expected reason branches on `Outside().starts_with("/tmp/")`, because the converter's private /tmp hides a temp folder that lives there. The branch is honest, but on machines where the temp folder is under /tmp the unconfined run never shows that the converter can read outside its job folder. That is the main thing the unconfined case is meant to show.

I don't want to move the whole temp folder out of /tmp. The confined run and the rest of the fixture rely on it as it is. Instead I will give `Run` a second parameter, the probe path, and build it into both the `ConverterSettings` and the argument list. The confined call keeps `Probe()`. For the unconfined call I write a second probe, "unconfined-probe", in the same folder with `test::WriteSandboxProbe`. It gets the recorder's port and the same `Marker()`, plus a target known to be world-readable, so its read succeeds whatever /tmp is. Its last argument is 0 here, while the stamp helper test passes `kStampExitFailed`, so I suspect that argument is the exit status. With that probe the expectation becomes a fixed "probe: outside environment".

The assertions after the run stay as they are. The marker must not show up in the host's /tmp, and the probe's leftover processes must eventually be gone. The new comment should say that what the probe leaves in /tmp stays in its own, replacing the note about the host's /tmp being covered. The stamp helper test gets the same treatment. Its `ExpectOnly` listing of the folder must now include "unconfined-probe". I still need to look at whether anything in this fixture checks the folder's contents the same way.